The hostile-name test and the pipe test in the file-safety suite check closely related things, and each builds its own scenario state and its own message-box recording. Because of that, neither one checks the full run of error boxes a user sees when one session meets a bad name, a failed open and a pipe. Please fold them into one test that covers hostile names, the failed open and pipes in the flag-name and scenario file positions. It should assert every box shown, in order, with nothing extra, and loading must still return instead of hanging.

Right now the hostile-name test loops over names with backslashes, "..", "." and an embedded NUL. For each one it expects Save() to return a single "Err# 52, Bad file name or number" box, then checks that nothing leaked outside or into the scenario folder. After that it calls OpenScenFile and expects two boxes: the LoadScenario error and the OpenScenFile error, both with that message. The pipe test is separate. It calls Save() again, swaps the flag-name file and a Pipe.vrs for FIFOs, resets Scen and starts a fresh MsgBoxRecorder. It loads asynchronously and expects the scenario to come in without flag names, with TownCount 2 and only a kAccess box.

I want a single test. I'll move the `bad` string to the top so the save loop and the later expectations share it, and I'll keep the one recorder, `boxes`, for the whole test. The pipe section then follows straight on from the failed open. The closing expectation becomes three boxes in order: the two Err# 52 boxes from the failed open, then the kAccess box from the pipe load. I'll keep a short comment saying a pipe in either place is refused, not waited on.

I'm dropping the extra Save() on the assumption that the earlier part of the test already leaves a valid Test.vrs and flag-name file behind. That part sits between the loop and OpenScenFile, so it probably saves a good scenario with flag names and two towns. I still need to check this: the pipe section only makes sense if FlagPath() exists to remove and Test.vrs loads with TownCount 2. The FIFOs are created after the folder-content assertions, so those checks are unaffected. I also no longer reset the recorder, so the final list has to include everything shown since the recorder started. If the middle section shows any box I haven't listed, the test will catch it, and I'll add that box explicitly rather than hide it.

The test should pin down three things. Every hostile name is refused with Err# 52 and leaves no file behind. The failed open shows exactly its two boxes. The async load through both pipes finishes without hanging, loads Test.vrs without flag names and with two towns, and adds exactly one access box.